The Allegro 5 backend has no clipboard. Asking its system for a clipboard only reports that the feature is not made yet, so tests have to override it with a generic test double. The backend should hand out a real Allegro 5 clipboard object, so applications can use copy and paste and the full start-up runs without a double.

Right now Allegro5System::PrivateCreateClipboard ignores its name parameter and returns NotMadeYet("Allegro5System::PrivateCreateClipboard"). Because of that, the window-of-display test and the Allegro5SystemWithDoubles helper both subclass the system to override PrivateCreateClipboard with a VorpaClipboard labelled "TestClipboard". I'm adding an Allegro5Clipboard class in the backend and returning new Allegro5Clipboard(std::move(objname)), following the pattern the other factories in this file use. Ownership passes to the caller through the raw pointer, as before.

Once the backend has its own clipboard, both overrides can go. The window test can register Allegro5System::CreateAllegro5System directly and drop its SystemWithWindows subclass. The doubles helper keeps only the window manager override, and its comment should say only the window manager is still missing. The full start-up test's expected log should now show "Creating Allegro5Clipboard object 'Nemo'" where it showed TestClipboard. That pins down both the object's type name and that the name passed in arrives unchanged.